In the run-controls test for full screen, entering full screen is checked with two separate assertions: one for the state, one for the clock value. When it fails, the two results show up apart. I want one assertion that reports the state and the clock (998, the clock minus tmin of 2) together, the same way the other test files are being tightened.

Right now FullScreenKeepsARunningClockAndHandsOverOnTheNextPass sets Texttmin to "2" and calls enterFullScreen. It then checks run.joutai against kFullScreen with EXPECT_EQ and run.timer0 against 998 with EXPECT_DOUBLE_EQ. These are two halves of one fact: entering full screen from the stopped state moves to kFullScreen and sets the clock to the current time minus tmin. I want them compared as one pair, (run.joutai, run.timer0) against (kFullScreen, 998.0), so a failure prints both. Other test files are already moving to vector comparisons.

The catch is that comparing pairs uses exact equality instead of EXPECT_DOUBLE_EQ's tolerance. That is fine here because 998 is a small whole number, exactly representable as a double, and 1000 minus 2 gives it exactly. The literal must be 998.0 so the pair's types match run.timer0. I'm keeping the short comment tying 998 to the clock minus tmin. The steps after that stay the same: loop.pass() and the log check.